The TDm data module header uses two-space indentation with an indented "public:" label. Other sources in the project are moving to four-space indentation with access specifiers flush with "class". This header should match that style so the codebase reads consistently and formatter runs leave it alone.

TDm today indents "public:" by one space and its members by two: the constructor comment and declaration, plus the TBTablolar, DSTablolar, TBAlanlar, TBAktar and TblCeviri members. The same reformatting also reaches main and some helper headers. Those get four-space bodies, and one-line inline functions such as divideByMillion and roundTo are split onto several lines. So this is a style pass across the project rather than a behavioural fix. The right move is to touch only whitespace. The member order, the initialisers such as DSTablolar pointing at TBTablolar, and the comment about the "Deridu" alias all stay exactly as they are.

Declaration order matters here. DSTablolar takes the address of TBTablolar, which is declared before it, so keeping the order keeps that safe. There is nothing new to test. A build should show identical behaviour, and a formatter check over this file should report no differences afterwards. Other files may still need the same treatment, and they probably deserve a look.